Printing a large scan listing (text or JSON) is slow and allocation-heavy. Every line formats its modification date through a temporary QString and encodes text through temporary byte arrays. With a million files this overhead matters. The listing should be produced with much less per-item work and unchanged output.

Today Writer buffers into m_buffer, but each QString and qint64 piece costs an allocation on the way in. A QString goes through toUtf8(), and a qint64 through QByteArray::number. The date column is the worst: isoFromDosDateTime runs snprintf into a char array, wraps the result in a QString, and Writer then re-encodes it to UTF-8. I want a small value type carrying the DOS date-time that Writer formats directly into its buffer as fixed-width digits, so the listing code can stream it. Integers go through std::to_chars, and QString is encoded with QStringEncoder straight into reserved buffer space, truncated afterwards.

I keep isoFromDosDateTime for its other callers. So that there is a single formatter, it should use the same path. For that, Writer takes an optional QByteArray sink: flush appends there instead of calling fwrite/fflush. The destructor probably flushes, which fills the sink. The UTF-8 reservation of three bytes per UTF-16 unit covers the worst case. A test should check that the new formatting matches the old snprintf output, including zero padding and the year offset of 1980, and that non-ASCII paths round-trip.